Several source files don't follow the project's formatting style. Some lines run past the column limit, and `||`, `&&` and `+` sit at the start of continuation lines in some places and at the end in others. I want the code brought in line with one style, with no change in behaviour, so formatting checks pass and later diffs carry only real edits.

In `JSReply`, two statements are longer than the column width the rest of the code keeps to. One is the `qDebug()` line in `on_replyFinished` that logs the failed user-data retrieval. The other is the `call(...)` in `on_error` that builds the callback string from `m_callback`, `false` and the error code. Elsewhere, multi-line conditions and string concatenations put the operator at the start of the continuation line, while the wanted style puts it at the end. I'll run the project's formatter over all of these files rather than re-wrap lines by hand, so the whole tree ends up with one consistent layout instead of a mix.

Nothing here should change what the code does. The new breaks fall after `qDebug().noquote()` and before `.arg(...)`, and string literals stay whole, so log texts and the JavaScript call string are unchanged. Binary operators only move to the other end of the line, so every condition and concatenation keeps the same operands and order. To check the work, the build should still succeed and existing tests should pass. A formatter check run afterwards should report nothing left to change.